The main window should save and restore its places in Orvantis.ini as plain frame positions, as Qt's own move() and x()/y() give them. The inside-area placement, with its screen fitting and its start-and-quit test, should be dropped for now.

Today TForm1 goes through two helpers in this file. insidePlace reads geometry().topLeft(), which is the inside of the window without its frame. placeInside runs the place and size through fitToScreens over availableScreenAreas and then calls setGeometry. Its point-only overload also restores WA_Resized, so a window that has not been sized yet still takes its layout's size. TForm1 uses them in showInitialisationView, showExplorerView and the three remember functions. I am going back to move()/resize() and x()/y() in those places. That means dropping both helpers and the QWidget include. fitToScreens and availableScreenAreas stay because windowPlacesFromTheFileComeOntoTheScreen still tests them.

Other places depend on the helpers and have to change too. TForm1's two sources lose their WindowPlacement.h include. The header's declarations of the dropped helpers probably need removing, and I should check for any other callers. The test aStartAndAQuitWithNothingMovedKeepEveryPlace goes away, along with checkInsidePlaces, runWithEveryWindowOpen and placeLines. placeKept no longer needs its first argument. Two edge cases to keep: in the explorer view the stored place is used only when the stored size is positive, and the restored place is no longer fitted onto a screen at this point. The remaining tests should still pin down screen fitting and the pass table's return.